The replay command renders drill pages without loading the language texts, so its pages show missing or untranslated wording instead of what the editor's preview shows. Replays should carry the same page texts as the preview so they can be compared with it and trusted.

In RunReplayCommand I build the replay environment from the install folder: the program settings in inst.home, user statistics, and a user context whose DataPath falls back to a "data" folder under home. Nothing loads the localized strings, so any page text looked up through the localization layer probably comes out empty or as a default. The editor's preview does load them, and that is why the two differ.

I'll construct a kv::TLocalize on inst.home next to the settings and call LoadAuto with the "language" key in Replace mode, which is what the preview probably does. That keeps one source of truth for which language file is chosen. I won't hand-pick a language file in this command. I still need to check that TLocalize's lifetime covers the whole replay and that it registers itself globally rather than needing to be passed in. A test should replay a page with localized text and check that the output wording matches the preview's.